When a section in a text file lacks a key that the program's writer always puts there, the reader quietly falls back to a value and the user is never told. Text placed before the first section header is dropped just as silently. Users should get a note naming the missing key, the section's line and the value used, and a note for stray leading text. Sections that were clearly written by hand should not be flagged.

The reader already collects key notes; the tests above show unknown keys being counted, with the first twelve listed. It has no idea which keys the writer always emits, so a section missing one produces no note. My plan is to take the writer's own text for a section as the reference and compare it with the file's section. A key the file lacks is named against the header's line, together with the value taken from the writer's text, for example "Y=2,3". Headers have to match without regard to case, so that [a] matches [A]. Several keys can share a line, separated by ";". Values can contain commas. Braced blocks such as "{ R=1 }" are not keys and must not be counted.

A section that holds fewer than half of the writer's keys was probably written by hand, and flagging every missing key there would only bury the user in noise. So in that case nothing is reported, unless the caller turns the check off. The tests pin that behaviour down: the section with only Z gives no note by default, and one note when the check is disabled and "x" is also passed. The test also pins the note's wording and how a file name prefixes it. For leading text, after NameUnknownSections and a section read, the note must give line 1, quote the text and say it is not read. How the call sites feed the writer's text in still needs a look.